A movie recovered after a crash is named by when it was found, not by when it was recorded. That is misleading when the user looks for a session from earlier. Recordings should carry their start time in the file itself. Players can then show it, and recovery can name a leftover by its real start. The date must also survive when a movie is rewritten as a plain MP4.

Right now MovieFile::start writes the fragmented header with only the movflags options, and the output has no creation_time at all. When rewriteAsPlainMp4 remuxes a fragmented movie, it copies the streams but not the container metadata. So any tag the source had would be lost. Recovery can only fall back on the time it finds the file. The inspection side will read creation_time from the input metadata into a created field, so the writer has to provide it.

I'll set creation_time on output_->metadata in start(), before avformat_write_header. I'll use QDateTime::currentDateTimeUtc() in ISO form with milliseconds, which matches how the reader parses it with Qt::ISODateWithMs. The header is written when the writer is made, so this is close to the real recording start. Guessing from the file's modification time wouldn't work, because that time tracks the last fragment. In rewriteAsPlainMp4 I'll av_dict_copy the input's metadata onto the output so the date carries over. I'll also fix the flushFragment comment, since fragments are now at most half a second apart. The test should take a movie tagged 2025-03-04T05:06:07Z and check that the recovered name uses that time in local form.